The funding code spells the approval actions for deposits and withdrawals as bare 801 and 802 in a dozen places. It composes requests with them, dispatches receipts on them, chooses banners and account fields by them, and the test server repeats them. A typo in any one spot silently misroutes money messages. The same code also hand-rolls a strict whole-text integer parse for the echoed request number, and several other modules carry their own near-identical copies. I want both actions named once, next to the other wire definitions, and one shared strict integer parse used everywhere, with no change in behaviour.

Today the session funding code compares `action` against literal 801 and 802 throughout. That covers `approvalLines`, `lateReceiptBanner`, `announceApproval`, `toldRefusal`, `newApprovalRequest` and the `createApprovalAction` switch. `depositMessage` and `withdrawalMessage` write "801" and "802" as string literals into `tag::kApprovalAction`, and `sendDepositRequest` and `sendWithdrawalRequest` pass the numbers to `send`. Nothing ties the outgoing string to the incoming comparison except that they happen to agree. The waiting-approvals header comment and the test server's `approvalRequest` repeat the same numbers.

I'll put `kDeposit` and `kWithdrawal` in a `wire::approval` namespace beside the other wire constants, with a comment saying they are the values of `tag::kApprovalAction` for both the request and its receipt. They must be `constexpr int` so they still work as `case` labels in the switch over `actionCode`, which is an `int64_t`, and so the ternaries in `send` and `toldRefusal` stay plain integer expressions. For the outgoing messages I'll use `std::to_string` of the constant rather than a parallel string constant. That way the text on the wire cannot drift from the number we compare against, and `to_string(801)` gives exactly the old "801". The test server should use the same constants so both sides of the exchange read from one definition. The header comment on `sent` should point at the names too.

The second strand is parsing. `echoedRequestNumber` runs `std::from_chars` into an `int64_t` and accepts the result only if there is no error and the whole field was consumed. The HTTP `contentLength`, the chart slot `smallNumber`, `readInt32`, `integerOf` in the order code and `accountNumberOf` all carry the same few lines. I'll use a single `platform::strictInteger<T>` returning `std::optional<T>`, and each call site keeps only what is particular to it. `contentLength` keeps its non-negative check, `smallNumber` its range, `integerOf` its `kMaxOrderValueBytes` cap, and `readInt32` its null-pointer guard. Those files then drop `<charconv>`.

The helper has to match the old semantics exactly, or this stops being a pure refactor. Empty text must give nothing. `from_chars` already fails on empty input, but `smallNumber` and `integerOf` checked emptiness explicitly, so I need to confirm the helper covers it. Trailing characters, out-of-range values for `T`, and a leading '+' or whitespace (which `from_chars` rejects) must also fail. A negative value must still parse, which matters for `contentLength`'s own `>= 0` test. In `echoedRequestNumber` the loop over fields stays as it is. The last `kRequestId` field wins, and an unparsable last field still yields `nullopt` rather than leaving an earlier value standing.

A few edge points in the funding code deserve a second look while rewording. `newApprovalRequest` announces a deposit only when `transMasterId == 0`, but a withdrawal always, and that logic must come through unchanged. `lateReceiptBanner` treats anything that is not a deposit as a withdrawal, and so do the account selection and `approvalSubType` choices, which is the same as before. Some of these expressions get long enough to need rewrapping, so I'll keep the formatting tidy without altering the grouping of the conditions.

Tests should pin down that a composed deposit carries "801" and a withdrawal "802" in the approval action tag. A receipt with either action should still be routed to `newApprovalRequest` and announced as the right `FundingReply::Kind`. `echoedRequestNumber` should return nothing for "", "12x" and an overflowing value, and should take the last of several request-id fields. The strict parser itself wants direct cases for empty text, sign, trailing junk and the bounds of `int32_t` and `int64_t`.